When a backscatterer's name contains a blank and its lower limit is missing, the fin file reader misreads the limits line. The name's trailing letters are left in the N limit's columns and get taken as numbers. Such lines should read back correctly, including when an upper limit is too wide for its field.

When the line has more tokens than the expected 1 + n_limits and is longer than kLimitNameEnd, FinReader treats the backscatterer as a blank-holding name. It skips past the name and tokenises everything after kLimitNameEnd. That works only when N's limit, which sits in columns 14-22 and overlaps the name's last letters, actually overwrote those letters. A missing limit writes only its "&" in column 20 and leaves the earlier columns untouched. So leftover name letters such as the "u" in "Cu   u" end up in the numbers and are read as a value.

I'll check the position kLimitNameEnd + 6 for '&'. If it is there, I'll rebuild the numbers as "& " followed by whatever comes after kLimitNameEnd + 9, and skip the stale letters. Otherwise I keep the current substring. I guard every substr against short lines. The test should give backsc(2) the name "Cu   u" with a missing lower limit and an overwide upper limit (-2.5e10), then check that the values read back.